The cross-check tests between our MessagePack reader/writer and msgpack-cxx have grown long and repetitive. Three separate tests each generate 3000 random values with their own seed, the generator carries long hand-written tables of integer and double edge cases, and a separate test re-checks integer boundaries. I want the file much shorter and easier to read. Every random value should still be checked all three ways, every integer format boundary should still come up, and the float 32 path must still be shown to run. This fits the wider tidy-up of the msgpack tests.

Today the file has three tests that each build their own `RandomValues` and loop `kValues` times. One encodes with `MsgWriter` and decodes with msgpack-cxx. One encodes with `packCxx`, decodes with our `MsgReader`, and checks `skip()`. The third rewrites integral floats as integers and compares the two encoders' bytes with a size check plus `memcmp`. The setup is repeated three times, and each value only ever meets one of the checks. I can run every check on each value inside one loop. It has one seed and one `SCOPED_TRACE` with the index, so no assertion needs its own `<< "value " << i`. The float 32 counter and the `kValues / 20` threshold carry over unchanged.

The order inside the loop matters. `integralFloatsAsIntegers` changes the value in place, so the byte comparison has to come last, after the two decoding checks have used the original. I reuse `ours` and `theirs` by clearing them, and the packer still points at `theirs`, so `packCxx(packer, value, false)` writes into the cleared buffer. For the byte comparison I copy the sbuffer into a byte vector (a small `bytesOf` helper) and compare it to `ours.data` directly. gtest then prints both byte sequences on failure. That is worth more than the old `dump(value)` suffix.

The generator's two integer helpers are mostly tables. Every boundary in them is just 2^k or 2^k − 1 for k in 0, 5, 7, 8, 15, 16, 31, 32, 63, 64. One `magnitude()` can pick such a k half the time and return `(1 << k) - below(2)`. For k = 64 that becomes 0 or `UINT64_MAX`. The other half it returns `rng_() >> below(64)`, which spreads bit widths from 1 to 64 the way the old uniform-width code did.

Negatives come out of the same magnitude. `~(m & INT64_MAX)` equals −1 − m′, so it covers −1 down to `INT64_MIN`. The boundaries fall out by themselves: 31 and 32 give −32 and −33, 127 and 128 give −128 and −129, and the k = 15 and k = 31 widths give −32768/−32769 and −2^31/−2^31−1. For k = 63 and 64 the mask yields −1 and `INT64_MIN`. So the format boundaries of the old negative table are covered without writing it out again.

For doubles, the `numeric_limits` spellings become `HUGE_VAL`, `NAN`, `DBL_TRUE_MIN` and `DBL_MAX`, which lets the table fit in two lines. `DBL_TRUE_MIN` needs `<cfloat>`. Table sizes use `std::size` instead of the sizeof division, and the string-length helper returns `edges[below(9)]` directly instead of going through a temporary.

I drop `IntegersOfEveryCxxTypeAtTheirBoundaries`. The writer tests now pin the exact bytes of every integer format at each threshold. The random loop sends boundary values through msgpack-cxx into our reader, so I rely on those two to keep reading of each format covered. The file keeps one test. It should show that the first check consumes the whole buffer, that readObject and skip agree and both reach the end of the stream, that the two encoders write identical bytes after integral floats are rewritten, and that more than a twentieth of the values take the float 32 path.